Changing data costs between moves is expensive. Today any change to data costs means the kept expansion flows cannot be trusted. Every label's move then solves from scratch. Skipping is also too coarse: nothing records which moves actually read a changed cost. For video, where each frame changes the data costs over much of the grid, this throws away most of the work from the previous frame. A data-cost change should keep each label's kept flow usable. The next move on that label should repair only the parts the change affected. Only the skip records of moves that read a changed cost should be dropped, and label-change bookkeeping should stay untouched.

Right now the reuse table holds one change serial, m_changes, and one serial per 64-pixel block, m_block_serial. Each KeptFlow carries the time of the last change event its snapshot holds. tableBytes sizes one trailing array of blockCount words, followed by 2·L label words and the pair words. Data-cost changes have no place in this bookkeeping. If I treated one as a label change, m_changes would advance and every skip record would be dropped. Every resumed move would also re-plant the pixels in the touched blocks, even though no label moved. That is the wrong granularity.

My plan is to give the cost log serials of its own. I'll add m_cost_changes, started at 0 in create, and a second per-block array, m_cost_block_serial, placed right after m_block_serial and zeroed the same way. So tableBytes has to count blockCount twice, and the pointer walk in create has to step past both arrays before m_touched. KeptFlow gets a cost_time, and every place that builds one, the initial fill in create and dropKeptFlows, now has four fields with cost_time at 0. Keeping the two logs separate is what allows the grid move to repair trees only at nodes in blocks whose cost serial is past the kept flow's cost_time. The label-change path stays as it is.

The cost-update code also has to drop exactly the skip records of moves that read a changed cost. The header declares forgetExpansion and forgetSwap inline. forgetSwapsWith(label) needs a body here: loop over every other label and forget the pair. I skip other == label on purpose. The move on (label, label) changes nothing whatever the costs, so its record can stay, and forgetSwap on an identical pair might not index sensibly. m_changes must not be touched by any of this.

Edge cases. With only one label, forgetSwapsWith does nothing. Because create zeroes m_cost_changes and m_cost_block_serial, a fresh table starts with no cost serials past 0. Tests should check that tableBytes matches the pointer layout, so that m_swap_done's range still ends inside the allocation. They should check that a cost change leaves changes() unchanged. They should check that forgetSwapsWith invalidates every pair with the label in both orientations and no others. And they should check that after a cost change a resumed expansion reaches the same labelling as a fresh solve.